The bass and treble editors each carry their own copy of the meter handling: at idle they read the host's meters and push the values into their meter views, and on a meter reset they set those views to zero. The two copies are nearly identical and any new editor would have to repeat them. Meter display should be handled once, shared by every editor, with each editor only saying which view shows which meter.

Today GuiEditorBase declares resetMeters as an empty virtual. BassEditor and TrebleEditor override it to zero their needle/overload or overEnhanced/peakOver views and call postUpdate. In idle, each fills a local float array of kNumMeters, calls editorHost.readMeters, and sets each view. I'll give the base a meter count at construction, clamped between 0 and a small fixed maximum of 4, plus an array of GuiControl pointers. Editors register a view per meter index through setMeterView as they build their frame. A protected showMeters reads all meters into a zeroed buffer and sets each registered view. resetMeters becomes a non-virtual base method that zeroes the views and posts an update. Editors keep their own idle, because the surrounding work (stereo/mono, process control) differs, and just call showMeters where the inline code was.

Edge cases: out-of-range meter indices in setMeterView are ignored. Null views are skipped. close deletes the frame, so the stored pointers must be cleared there or they dangle. showMeters returns early with no frame or zero meters. A test should confirm that idle moves the registered views to the host's meter values, that resetMeters zeroes them, and that after close nothing touches the freed views.